The Firebird script-class tests no longer match the project's code style, and neither do several neighbouring test and source files. Long statements are aligned far to the right under their opening parenthesis, and some lines run well past the agreed width. Single-line table entries and calls stretch beyond it too. The result is hard to read, and any tool-driven reformat would leave noisy, unrelated hunks in later reviews. These files should be brought to the common style in one go. Every test must behave exactly as before, and no SQL, script or expected-message text may change.

The tests are laid out in a bracket-aligned style. A `QStringLiteral(...)` argument that spans several lines sits under its opening parenthesis, so in `NextMovesByItsCountAndStopsAtTheEnd` and `TransactionsOfTheScriptCommitThemselves` the script text is indented by almost forty columns. The `.arg(...)` continuation is pushed out just as far. Elsewhere the reverse happens. The `rollBackBaseFirebird` call, the `errScriptApres` expectation and two rows of the `cas` table in `FailuresAreRecordedWithTheirTexts` are each kept on one line that is longer than the width the rest of the code respects. None of this is wrong for the compiler, but it is inconsistent and wastes horizontal space.

The cause is not one bad edit. These files were formatted with different settings from the ones the project now wants. So I am not going to fix individual lines by hand. I will reformat all the affected files with one consistent set of rules. The rules are: a fixed continuation indent instead of alignment after an open bracket, a firm line limit, case labels indented inside `switch`, and function bodies never collapsed onto one line. The companion files show the same pass: the switch in `versBase`, `rien()` and `mega()` expanded, the ODBC table entries wrapped. Hand-editing only this test file would leave the tree half-converted, and the next automatic format would churn it again.

The one real risk is semantic, because almost every wrapped line carries a string that the tests compare exactly. The script texts passed to `evaluer` have to stay byte-identical after rewrapping, and so do the expected messages. Those messages include " Erreur Execution requête base Firebird \n\r..." with its leading and trailing space, and "Erreur Execution requête base Firebird\n\r..." without them. Only the whitespace between tokens may move: between adjacent literals, and around `.arg`, `.valeur` and the `EXPECT_EQ` arguments. I also have to keep each `.arg(c.pas)` and `.arg(QString::fromUtf8(c.fin))` attached to its own literal and not to the enclosing call.

One edge case is the literal in `QueriesLeftOpenByTheScriptAreReleased`, which cannot fit within the line limit at the depth of its call. A formatter will not break a string literal, so the best it can do is put `evaluer`, `QStringLiteral` and the literal on separate, deeper lines. That looks odd, but it is correct, and splitting the script into adjacent literals just to fit would be a content edit I want to avoid here. The `FailuresAreRecordedWithTheirTexts` rows are different: they can legitimately move the expected message onto its own line inside the brace initializer.

The other files get the same pass, and it goes beyond tests. In the source that declares the query and field classes, the `switch` in `versBase` gets indented case labels with one statement per line, and `rien()` becomes a full function body. Across the tests there are also re-aligned trailing comments and a re-laid `cles` array. After this, running the formatter over the tree should give no further changes.

No test should need to change in meaning. The proof is that the whole existing suite compiles and passes as it did: the Firebird cases for `Next` counts, commit and rollback of the shared transaction, scripts' own transactions, recorded failure texts and release of open queries, plus the ODBC and bad-input suites. If any expectation starts failing, a literal was altered, and I will look for that before anything else.